When the user drags one of the value dialogs (INJVAL, ADVVAL, MAPVAL, TUNEMAPVAL) to a new spot and closes it, it should reopen there for the rest of the run. Today the spot the user chose is not remembered, which is annoying on repeated use.

PanelFrame already writes window state back into its ui::Panel. changeEvent records zoom as VAL_MAXIMIZE or VAL_NO_ZOOM when the window state changes, and resizeEvent tracks size. Nothing records position, so a dialog that keeps its place for the run probably reopens at whatever x and y the panel last held, not where the user dropped it. The natural fix is to follow the same pattern: override moveEvent, look up the panel by handle_, and store x() and y() in p->x and p->y. I only do this when p->window is set, the frame isWindow(), and it isVisible(). That way moves while the frame is embedded or hidden don't overwrite the stored place. I don't try to tell user moves from program moves. Either way, where the window sits now is its place. I still need to check that the reopen path reads p->x/p->y for these dialogs, while other dialogs keep centring on the main window.

A test should move each value dialog to two different points, reopen it unmoved, and check that its frame's top-left matches the point each time.